The screenshot tests have grown untidy. One test, refusedScreens, mixes two unrelated refusals: an unknown screen name checked against the shared demo store, and a delete confirmation on an empty store that it builds itself. The empty-store test covers the same empty store separately. The dark-option table also has a row that adds little next to the others. I want each refusal to sit with the behaviour it belongs to, the empty-store checks in one place, and the duplicate row dropped. Coverage should stay the same and the suite should be easier to read.

Right now refusedScreens sets up a temporary empty NoteStore, but its first half never uses it. It asks renderScreenshot to draw "einstellungen" from the shared m_store. It expects a false return, an error naming the unknown screen, and no x.png written in m_dir. Only after that does it use the empty store, asking for "delete-confirm" and expecting a non-empty error. So the test is grouped by outcome ("it refuses") and not by subject, and the store it builds is misleading for the first check.

An unknown name is about how screen names map to pictures, and that is exactly what screensShowWhatTheyName checks. I'll move the "einstellungen" refusal to the end of that test. There it runs against m_store with m_dir, as it does today, under a short comment that an unknown name draws nothing and the error names it. The three assertions stay the same: the false return, the error text containing the name via QVERIFY2 so a failure prints it, and the file not existing.

The delete-confirm refusal only makes sense with nothing to delete, so it belongs with the other empty-store checks. I'll rename emptyStoreShowsEmptyTabs to emptyStore, because once it also covers a refused dialog it is no longer only about tabs. The delete-confirm assertion goes at its end, still writing d.png into the temporary directory and still only requiring a non-empty error. That test also renders "heute" up front into a local and uses it only in the last comparison. I'll render it inline next to the QDate(2026, 12, 9) render, so the sun-versus-crossed-out-calendar comparison reads as one statement and the test no longer renders before its first real check. The termine/notizen content comparison in the rectangle at 0,160 of size 760 by 300 stays as it is.

I considered keeping refusedScreens and having it use only the empty store. But the unknown-name case doesn't depend on the store's contents, and a separate test would still duplicate the empty-store setup. Folding both cases into the existing tests removes a slot and keeps each setup in one place. The private slots declaration has to change with this: refusedScreens goes away, and the renamed slot is declared as emptyStore.

In darkOption_data, the "dark" row appends --dark after the plain screenshot arguments and expects dark with no error. The "dark first" row places --dark directly after "screenshot" and expects the same. I'll drop the trailing-flag row. The table's remaining rows, "light", "dark first" and the ones checking that --dark takes no value, probably still cover what matters about the flag. Still, I should look over the rest of the table before deciding that nothing depended on the trailing position specifically. If the parser treats position in any special way, the row should stay.

What the tests must still pin down after the move: an unknown screen name fails, reports the name and leaves no file behind. Delete-confirm on an empty store fails with some error. The empty store draws distinct Termine and Notizen lists and a different Heute for another day. Beyond that I'll only check that the build still compiles with the renamed slot and that nothing else refers to the old names.